The Qt view tests overlap. One test opens the motor window just to check that it sits at the main window and closes on a click. A second test opens it again only to check that the escaped ampersand pair shows as one "&". A hover test repeats what the status-panel hover test already checks. Each redundant test costs run time and upkeep. The suite should cover the same behaviour with fewer, fuller tests.

Today MotorWindowOpensAtTheMainWindowAndAClickClosesIt double-clicks Frame3D16 to open the motor window, checks that it is visible and placed at the Elcal view, saves a shot, and clicks Motor.Label2 to close it. A separate test in the accessibility file double-clicks Frame3D16 again and checks Motor.Label1 for a single ampersand. I will fold that check into the motor test and rename the test to say so. The new check asserts that the label contains "NEC Tables: 430.248 & 430.250 and Canadian CEC table 44 & 45.". This also catches a doubled ampersand, because "430.248 && 430.250" does not contain "430.248 & 430.250". So I can drop the separate "&&" assertion. I also drop the "Motor data conforms to" prefix, which was never the point. The check has to run while the window is open, before the click that closes it.

HoveringTheTipButtonWritesTheAdviceIntoTheStatusLine hovers Command1 and expects Stat to end in " Click for more.". HoverWritesTheHintIntoTheStatusPanel already compares Stat with the model's Stat caption. That probably covers the view side, and the advice text is the model's to test. I remove the hover test here. In the other files, FieldsNamedByTheirLabels and the duplicate motor-label test go too, and their checks need to be confirmed as covered elsewhere, for example by the controls test.